The layout header's trailing comments (the control IDs 1000, 1001, 1004, 1008, 1010, 1011, 1013 and 1009) sit at ragged columns in the transport-button and footer-button blocks. This is because the declarations have different lengths. Other files in the project are being brought into one consistent formatting style. This header should match, so that the ID comments in each block line up and read as a clean table. The values themselves must not change.

Each button rectangle in this header is an inline constexpr QRect followed by a comment giving its control ID. The longest name in each group (kNewTrackButton in the transport block, kScheduleButton in the footer block) ends one to four columns further right than the others. So their comments start one column later, and the shorter lines have their comments padded to a column that no longer lines up. Nothing is wrong functionally. The problem is that the comments misalign with each other, while the rest of the project is being reformatted for line breaking, constructor-initializer layout and one-statement functions. I want each block's comments aligned to the column set by its longest line, which is what an automatic formatter does for consecutive trailing comments.

I only add spaces before the comments on kRecordButton, kPauseButton and kSpeakerButton in the transport block, and on kOptionButton, kHelpButton and kCloseButton in the footer block. The coordinates, sizes and ID numbers stay exactly as they are, because the dialog's button table and the artwork generator use these rectangles for placement and rendering. The caption-button comments are left as they are, as far as this block goes. No behaviour test applies. A formatter check over the file should report no differences, and a build should confirm the constants still compile unchanged.